When a process forks while one of its threads holds the install lock for a skill, the child inherits that lock and keeps it for its whole life. The parent can finish and release, yet other processes still wait on the child. If the child then installs the same skill, it waits on a lock only it holds and never proceeds. A forked child should hold none of its parent's install locks. Its own installs should take turns with everyone else's, and nothing it does should let others in while the parent is still building.

Today `SkillLock` opens the lock file with `O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. It then loops on `flock(fd_, LOCK_EX | LOCK_NB)` and pauses in the host's `time.sleep` between tries. The destructor calls `flock(fd_, LOCK_UN)` and then `close(fd_)`. Its comment says the explicit unlock is there because a forked child may share the open file. `O_CLOEXEC` only helps across exec. A plain fork, as multiprocessing does by default, copies the descriptor, and a flock belongs to the open file description, not to the descriptor.

That copy causes two failures. First, the thread that holds the lock in the parent does not exist in the child, so no destructor ever runs there. The child's copy stays open and keeps the lock alive after the parent closes its own. If the child installs the same skill, it opens a fresh description and waits on itself forever. Second, when the forking thread itself holds a `SkillLock`, the child unwinds it and calls `LOCK_UN` on the shared description. That releases the parent's lock while the parent is still building. So the explicit unlock makes things worse.

The fix is for the child to close every lock descriptor it inherited, at once, in a `pthread_atfork` child handler, and mark each as -1. To do that I keep a process-wide list of pointers to each lock's `fd_`, guarded by a mutex that the prepare handler takes before the fork. The invariants hold only if the list and the descriptors change together. The file is opened and listed in one critical section, and it is unlisted and closed in another. A fork therefore never copies a lock that is not listed, and the child never closes a descriptor number that has since been reused. The `flock` itself can happen outside the mutex because the descriptor is already listed. I considered a cheaper route: record the pid at construction and skip the unlock when it differs. That still leaves the child's copy open and holding the lock, so the descriptor really has to be closed. The list is allocated once and leaked, because a thread may release its lock while exit handlers run, after statics would be destroyed. The atfork hooks are registered once through `call_once`.

There are several edge cases. A fork can happen during a pause, since gevent runs other work inside `time.sleep` and that work may fork. In the child, the waiting code then finds `fd_` at -1, so the loop must reopen the file before retrying. For that reason the open moves inside the loop and inside the `try`. An open failure then raises with `fd_` still negative, and EWOULDBLOCK or EINTR count as a retry only while a descriptor exists. Releasing sees -1 in a child and does nothing, with no `LOCK_UN`. A `bad_alloc` from the list append closes the file and reports ENOMEM. The open still runs without the GIL, together with the `flock` try.

The header comment on `SkillLock` should also say that a forked child holds none of its parent's locks. `std::erase` needs C++20, which I should confirm the build uses. I also need to check whether the Python side's own fork paths run `pthread_atfork` handlers, which they probably do through `fork()`.

A test should fork while a thread holds a skill's lock. In the child, taking the same skill's lock should wait only until the parent releases, and then succeed. After the parent releases, another process should get in even while the child lives. A child that destroys an inherited lock object must not let a third process in before the parent releases. A fork made from inside a patched `time.sleep` during a wait should leave the child able to take the lock once it is free.